RTF text is decoded wrongly whenever the code page is anything other than UTF-8. Every non-UTF-8 code page falls back to Windows-1252, even pages the project could decode properly. Decoding should honour the code page the RTF declares, so that non-Western text survives.

Today DecodeCodePage has only two paths. If the code page is kCodePageUtf8, it runs its own Utf8Decoder loop and substitutes kReplacementCharacter for bad sequences. For every other value it calls Cp1252ToUtf8. So a charset that CodePageOfRtfCharset maps to another page still gets read as Windows-1252. The constants it compares against live in StreamEncoding.h, which is an RTF-specific header. I want one shared conversion routine, CodePageToUtf8 in common/CodePages.h, that returns an optional string. DecodeCodePage will call it and use Cp1252ToUtf8 only when it yields nothing, so unsupported pages still decode as before instead of failing. I'm not growing the if-chain here, because other RTF files need the same conversion and the same constants.

Moving kCodePageWindows1252 and kCodePageUtf8 out of StreamEncoding.h means every file that used them must now include common/CodePages.h. The constants probably go into that header. This file no longer needs Utf8.h either. Tests should check three things. Malformed UTF-8 under 65001 should still yield U+FFFD, assuming the shared routine keeps that behaviour. A page that has support should decode correctly. An unknown page should still produce the Windows-1252 result.